Two things in the charge transfer need fixing. First, a "Sconto" line in the error history gets tied to whichever line sits next to it in the history, not to the charge it arrived after. A UTF-8 file, whose lines are all listed, can therefore put a stray discount right after another guest's failed charge. A repair would then post the wrong discount, or take a discount that belongs to nobody. A stray discount should be refused with a clear message and left for deletion. A charge should be repaired together with its own discount, whichever of the two lines the operator picks.

Second, several bridges posting to one server must never create two account rows for the same group of the day. A line the server refuses, for example because of a CHECK constraint, should go to the error history with the server's reason while the rest of its batch still posts. A NUL byte in a line should become a space.

Today a journal row records its discount link as `discountOf`, pointing at another row's `id`. The tests check it that way: the discount at index 3 points at the room charge's id, and in the repair test `j[2].discountOf == j[1].id`. That link is a neighbour relationship. It breaks as soon as the error history holds lines from different files next to each other. This happens when a UTF-8 file is listed whole right after a non-UTF-8 file left one failed charge behind. The history then reads: the 555 charge, the UTF-8 file's leading "Sconto", the 103 charge, and its own "Sconto".

I want the link to follow the order in which lines were received, keyed by pending identity rather than by position in the history. In the tests a discount should point at the pending line of its charge, and the discount's row should say what it was received after. Inferring the pair from adjacency at repair time is what produces the wrong pairing, so I am not keeping that approach.

The repair scenario has to pin down each case. Repairing the stray discount on its own is refused with status Refused and the message "Lo sconto non ha il suo addebito nello storico errori: non si può riparare (si può cancellare)". Repairing the 555 charge posts exactly one line, 5 euro, and does not swallow the UTF-8 discount that follows it. Picking the UTF-8 file's trailing discount posts two lines, the 900 charge less 100, which gives 800. The guest's row of the day then totals 1300. One error line stays behind, the stray one, ready for "&Cancella". Because this scenario uses arch4.txt and guest 125, the later locale check moves to arch5.txt and guest 126.

For concurrency, the existing two-bridge test pre-creates an account row for every room. It therefore never exercises the race where two bridges both find no row and both add one. I am rewriting it as four bridges, each with its own workspace and store, each posting 12 lines spread over the four rooms, with no rows existing beforehand. Each run uses batch cap 3 and busy timeout 3000. The test checks that the totals match, that each room's quantity is 12, that each room has exactly one row, and that no store is left with pending lines or errors. The find and the add have to happen under the group's lock so a loser rolls back and retries at a later tick.

The same server test then adds a NOT VALID CHECK, `Importo < 50`, named `piccolo`. It sends a file with a good 102 charge, a 60 euro 103 charge followed by its discount, and a 101 line with a NUL at column 30. The 103 charge should land in the history with reason RifiutatoDalDatabase and a reason text that mentions `piccolo`, and its discount should go with it. The result should show 2 room charges posted and 2 lines listed.

The NUL has to become a space at intake on either store, since libpq would cut the text there. Replacing it keeps the later columns in place. Intake records one problem for it, and the pending text should start with the first 30 characters followed by a space. Intake also measures length by the recorded byte length rather than the QString size, and reports line numbers offset by the first line of the part being read. Those matter once files are read in parts, which the polling side probably needs to handle as well.